The poser's pose history only tracks control-point offsets. The tool is gaining a mix of library poses, each with a weight that the user can raise or lower. Those weight changes need to live in the same undo/redo history as drags, resets and loads. Today, undoing a mix step would leave the weights wrong. An edit that changes only weights could not be undone without tripping over an empty point list.

Besides the points, the pose should record which library poses it is mixed from and at what weight. Undo and redo should restore both together. The pose's offsets should also be savable on their own, so that a mirrored half can be written without building a whole pose.

Right now a Pose keeps its history as a flat list of PointChange records. editEnds marks where each edit stops, and applied counts how many edits are live. setOffsets diffs a target against the current offsets. It drops any redoable edits, appends the changes, closes the edit and replays it forward. undoEdit and redoEdit replay an edit backward or forward and report the first changed point's index. They read it as pose.changes[editStart(pose, e)].index, which assumes every edit has at least one point change. That holds today, because setOffsets returns false when there are no changes.

The mix adds a second kind of state: a list of named weights. Weight steps must be undoable, and loading a mixed pose should set points and weights as one edit. So the history needs weight changes alongside point changes. I'll give them a parallel structure: weightChanges plus weightEditEnds, indexed by the same edit number. dropRedoable and closeEdit must truncate and push both in step, and startPose must clear both along with the mix itself. replayEdit then walks both ranges of edit e. Merging points and weights into one tagged change type is the alternative. It would break the flat Vector3 records, though, and movedPointCount and the other users of changes probably read them directly. Two parallel lists keep all that untouched.

The mix is stored sparsely: a weight of zero means the entry is absent. A helper that sets a weight erases the entry at zero, updates it if present, and appends it only when it is non-zero. mixWeight returns 0 for a missing name. That makes a WeightChange from 0 to w, or back, symmetric under undo, and the mix never fills up with zero rows.

The general entry point becomes editPose(pose, target, mix). It diffs the points as before. When a mix is given, every current entry the new mix leaves out becomes a change to 0, and every entry in the new mix whose weight differs becomes a change from its current weight. The edit is empty only if both lists are empty. I keep setOffsets as editPose with an empty mix. A reset or load therefore clears the mix, which seems right: once the points are set outright, they no longer come from the mix. I'm not sure every existing setOffsets caller wants that; it needs a look. A null mix pointer leaves the weights alone, for callers that only move points.

An edit can now change weights and no points. That would index past that edit's range in changes, so undo and redo need a helper that returns −1 when the edit has no point changes. The callers in the poser that use the returned index to show a point must handle −1. I'll check them.

savePose gets split so that savePoseOffsets writes any offset array of K points. The mirrored halves can then be saved from scratch buffers, and savePose becomes a thin wrapper. Tests should cover several things. A weight-only edit undoes and redoes the weights and reports −1. A mixed edit restores points and weights together. Setting a weight to 0 removes the entry. Omitting a name from a new mix zeros it and undo brings it back. A new edit after undo drops the redoable weight changes too. setOffsets clears the mix.